The physics tests cannot run without a whole app. Every figure test builds an app on the headless backend, pushes balls, links and tensions straight into its lists, and steps them only through the app, even when the test is about how a figure moves rather than what the app does with it. Each test file also carries its own copy of the ball, link and tension building code, and these copies have drifted apart. I want the physics exercised on a bare figure with its own view, the app-level tests kept working, and one shared way to build figures for every test.

Today the figure_test fixture installs the headless backend in SetUp, then makes a fresh app and keeps it in `a`. Its put_ball, put_link and put_tension build each element by hand. put_ball and put_link set the owner pointer to the app, size balls from `a->ball_size` and links from `a->link_width`; all three append to `a->balls`, `a->links` and `a->tensions`, and balls are numbered by the list count. The hub helper finishes with `a->build_tensions()`, and put_odd_joints edits `a->balls` and `a->tensions` by slot. So a test that only cares how a figure settles still builds a whole app and reaches into it.

The figure's lists now live in their own figure type, held by the app as `a.figure`. Stepping is available as the free begin_step and end_step, which take the figure, a view_fields, the mode and the gravity. Elements no longer carry an owner back to the app; the other harnesses already call `to_screen(a)` with the app passed in. The shared builder header now offers put_ball, put_link and put_tension over a figure, and the latter two return the element. That gives the fixture what it needs to stand alone.

I'll have figure_test own a figure, a view_fields, `mode` starting at -1 and `gravity` at 0.1f. Its SetUp and TearDown only install and remove the backend. A `step()` calls begin_step then end_step, which is one frame with nobody dragging. The helpers delegate to the shared builders through a pointer `into` that defaults to the fixture's own figure. The hub helper calls the free build_tensions on `*into` with 30; I should confirm that matches what the app passes for its own rebuild. Tests about app behaviour move to a subclass that makes the app in SetUp, points `into` at `a->figure`, and resets the app before the backend goes away. The same put_ball and put_tension then serve both fixtures without branching.

I could have kept one fixture and simply rewritten `a->balls` as `a->figure.balls` throughout. That would keep every physics test tied to an app and its globals, which is exactly the coupling I want gone. Templating the helpers on app versus figure would be heavier than one retargetable pointer.

Sizes are the subtle part. The builder's put_ball defaults the radius to 13, and the fixture's put_link sets width 2 by hand, on the understanding that these are the editor's defaults. If the app's `ball_size` or `link_width` start elsewhere, results that depend on contact or drawn width would shift. That needs a check against the app's initial values. Ball numbering stays count-based, so tests that look at `number` should not move. put_odd_joints must keep going through `into` so it works on either fixture. Teardown order matters in the subclass: the app has to go before the backend is cleared.

Beyond this header, the other harnesses switch from the app's lists to `a.figure`, and the builder header drops its app include and owner setting. Every test that touches `a` must move to the app fixture. Pure physics tests should drive `step()` and produce the same positions they did when stepped through the app. A test worth adding checks that a figure built and stepped in figure_test settles the same as one built into an app's figure and run for the same frames.